Running the tool over a folder of survey result files gives no sign of the quiet problems a load lets through. Examples are answer lines that are short or carry extra characters, points that do not add up to 100, huge answer times, and text after the last read line. A user needs an `ocai-cli check` command that takes files or folders and prints one "FILE:LINE: warning" line in Russian for each such finding. Files that cannot be loaded should go to stderr with their reason. The exit status should separate clean, flagged and misused runs.

Today a result loads or fails, and nothing is said about a file that loads with odd content. A row of points summing to 95 simply goes into the table. The loader is gaining a per-line warning list and a Russian reason on its errors. The new `check` entry in the command table exposes this, and I want the group CLI tests to pin down how it looks from a user's side on a real folder. That means the file header comment also has to name check next to stats, compare and summary.

I build one folder with writeGroup holding a clean department file. Into it I copy the non_number.cry fixture as 0OCAI.cry, which fails to load, and write aOCAI.cry through resultWithLine with line 23 (0-based) set to 25, 25, 25, 20, a sum of 95. I keep the table-of-cases style the other group tests use and substitute the folder for %1. Checking the clean file alone must give exit 0 and silence on both streams. Checking the folder must give exit 1. Stdout should hold exactly the folder's path followed by "/aOCAI.cry:24: сумма баллов 95, а не 100". Stderr should hold the broken file's line 26 error, with the English integer message followed by the Russian reason and its quoted excerpt. The findings and the failure go to different streams, so I compare each stream on its own and the test does not depend on the order of the files in the folder.

The third case covers misuse. Check with no argument must exit 2 with the usual "(FILE|DIR)... is missing" usage line. That confirms the one-argument minimum declared for the command is enforced like the others.